Streams in the nuvex library can report their length and be rewound. They cannot be moved to an arbitrary point, and their current position cannot be read. Players and other callers need to seek within a stream, for example to resume or scrub. The library should gain that ability as a minor version bump to 1.3. The small C program that checks the public header and exported symbols should keep passing against the new version. It should also cover seeking on a null stream.

The C check program takes the address of some public entry points through typed function pointers. This confirms that the header declares them with the expected signatures. It then compares the runtime version from nuvexGetVersion against the literal 1 and 2 and returns 1 on a mismatch. With the library moving to 1.3, that literal comparison would fail. Rather than hard-code 3, I compare against NUVEX_VERSION_MAJOR and NUVEX_VERSION_MINOR. I also add a preprocessor guard that stops compilation with "the header names another version" if the major is not 1 or the minor is below 3. That way a stale header is caught at build time, and a mismatch between header and library is caught at run time.

For the new seek call, I bind nuvexSetStreamPosition to a pointer of type ALboolean (*)(nuvexStream *, nuvexUInt64), which pins its C signature. I call it with a null stream and offset 0, expecting a false result alongside the existing null-length, stream and play checks under exit code 4. The other tests change with it. The handle rows gain seek and position entries that expect AL_FALSE and NoLength with BadStream. The version test expects minor 3. The lookup list grows to 29 names, including the setter and the getter nuvexGetStreamPosition. The player's --version text reports library 1.3. This program only covers the setter, and the getter's signature probably deserves the same treatment later.